On the diode screen, a screen reader announces the controls and readouts without their captions. The mode slider and its numeric entry, the measured current, power and temperature readouts, the diode hours, the last-updated time, and every cell of the diode table all lack a meaningful spoken name. A user who depends on assistive technology can't tell which value is which. Each control and readout should be announced by its on-screen caption. Table cells should say which diode and which column they belong to. The password prompt for setting the maximum should also be translatable.

Today frmDiodeScreen::buildUi lays out the widgets and pairs each one visually with a QLabel caption (Label9, Label4, Label5, Label8, lblSetMax, Label10, Label11) or with a header in headings. None of the widgets has an accessible name, so a screen reader hears a bare slider, number or text label. The sibling screens (frmDiode, frmChiller, frmCrysTemp, the motion screens) are getting the same treatment with accessible::setReadoutName from platform/Accessible.h. I'll use that same helper here so readouts are named the same way everywhere. Interactive controls like CWDiode, CWButton1, the sliders and the number edits just get setAccessibleName.

Where a caption label exists I take its text rather than repeating the string, so the name follows any translation of the caption. The current and power controls are separate widgets, and only one pair is shown per mode. So CWSetCur/cwnumSetCur get "Set Current" and CWSetPow/cwnumSetPow get "Set Average Power", fixed per widget. txtMeaCur and txtMeaPow likewise get fixed names that match the strings showModeControls puts on lblMea. The exception is cwnumSetMaxCur. It is one widget whose caption lblSetMax changes with the mode, so showModeControls also has to refresh its accessible name right after it sets the label. Otherwise it would keep saying "current" in power mode.

For the table I name lbltable entries 4 through 19 as "Diode n, column". The diode is i % 4 + 1 and the column heading is headings[i / 4]. I'm assuming the first row of four is the header row, and I should check that against how lbltable is filled, because a wrong index would misname every cell. The setMaximum password prompt uses QStringLiteral for its title, which skips translation, so I'll switch it to tr.

A test should build the screen and check the accessible names of the slider, the entry and a sample of table cells. It should then call showModeControls(true) and (false) and confirm that cwnumSetMaxCur's name follows lblSetMax each time.